The installer window currently runs the download step itself. It owns a worker thread, the flags for whether the banner page loaded or failed, a mutex and condition variable for waits on the user-interface thread, and the product id and brand that the step needs. The preparation and install work, meanwhile, already live in the install session. This split makes shutdown fragile: the window has to wake and join its own thread alongside the session's threads. I want the session to own the whole download step, so the window only shows what the session tells it and passes on the user's actions.

Today, when `kMsgStartDownload` arrives, `KivWnd` shows the progress page and calls its own `StartDownloadWorker`, which runs `DownloadWork` on `downloadWorker_`. That work reads `productId_` and `brand_`, which the window works out in its constructor through a local `ProductIdOf` helper. It waits on `waitLock_` and `waitChanged_` for the user-interface thread, and it watches `bannerLoaded_` and `bannerFailed_`, which `OnDocumentComplete` and `OnNavigateError` set. The destructor therefore has to set `stop_`, call `WakeWaiters` and call `JoinWorkers` itself, on top of detaching the session. The session has its own prepare and install workers and its own `JoinWorkers`. So two objects each own part of one run's threads, and the download thread is the one that starts the install work.

I want to move the download step into `InstallSession`, next to `PrepareWork`. `ProductIdOf`, the product id and the brand go with it, since the session is what needs them. The session exposes them through accessors in case the window or tests still want them. The window stops holding any worker, waiting or banner state. The start message calls the session's start, and the two browser callbacks report banner loaded or failed to the session. Anything the download step needs from the screen becomes a `SessionView` call in main context. That means reading the companion check box, starting the one-second progress clock, loading the banner URL, and showing the banner once it is ready. This matches how `Ask`, `ShowPrepared` and `OfferCompanion` already work. An alternative would be to keep the thread in the window and hand the session callbacks, but that leaves the shutdown problem exactly where it is.

The `SessionView` overrides that sit in this file now (`EndRun`, `Ask`, `InstallSucceeded`, `InstallingEnded`, `ShowPrepared`, `OfferCompanion`, `ShowLastFailure`) belong with the other view code. The header already groups them under a session-view section, so they move out of this file. The new overrides (`CompanionTicked`, `ProgressStarted`, `LoadBanner`, `BannerReady`) go there too. `ProgressTick` and `OnLicenceTimer` stay on the window. `AskUi` goes away, because answers now come back through `OnMainContext`.

Joining is the subtle part. The download worker starts the install worker, and starting it takes `workerLock_`. If `JoinWorkers` held that lock while joining, it could deadlock against a download worker trying to start the install. So the session's `JoinWorkers` moves the prepare, download and install threads out under the lock and joins them after releasing it. That is sound only because the session is already stopped by then, so no new worker can start. Starting the download must be idempotent. It returns if the session is stopped or a download already runs, and it joins a finished previous thread before starting a new one. When the download work ends it clears its running flag.

Edge cases follow from the move. The window may detach while the download work waits for preparation or for the banner, so the work reloads the view pointer and gives up if it is null. Stop has to wake the banner wait, which the window's `WakeWaiters` used to do. A banner navigation error must end that wait as well. An empty banner address means no wait at all. The window destructor keeps `session_.Detach()` and `stop_`, but drops its own wake and join. I still need to check that `Detach` or the session's destructor joins all three workers before the view goes away.

Tests should cover the following:
- A second start request while a download runs does not start another worker.
- Closing during the banner wait returns promptly and joins without deadlock, including while the download worker is starting the install.
- A banner failure or an empty banner address lets the download step finish.
- The "preinstalled" statistic still reflects the registered product, using the id's leading digits and the brand.